Re-laying out a large diagram is slower than it should be. Every call to `Grid::set_grid` walks every shape and every connection target through a hash set just to reset marks left by the previous layout. `Grid::get_all_shapes` then searches a per-shape cell list for each cell it lists, even though shapes placed more than once are rare. Repeated layouts of big pools should get cheaper. The results must not change: marks are still reset, including on shapes reached only through connections, and a shape placed twice is still listed once.

Right now `set_grid` pushes every lane shape into a pending stack. It pops each one, uses an `unordered_set` to skip shapes it has already seen and null targets, clears `grid_traversed`, and pushes all outgoing targets. That is a hash insert per visited shape, and it follows connections into shapes that were never marked. I can drop the set and let the mark itself serve as the visited flag. First I clear every lane shape and count them along the way. Then I follow targets only while they are still marked, clearing each one before it goes on the stack. That stops cycles, skips null targets, and touches only stale marks. It depends on one assumption: a shape reachable only through connections got its mark because it was placed from a placed shape, so a chain of marked shapes reaches it. I want that written in the comment. The count lets me reserve `first_cells` before `_process_all_shapes`.

On the Impl side, the single `shape_cells` map of vectors is being split. `first_cells` keeps the earliest cell in search order, and `extra_cells` holds any further cells of a shape placed more than once. So `first_cell` becomes one lookup instead of a `min_element`, and `first_cell_in_lane` needs adjusting to match. In `get_all_shapes`, when `extra_cells` is empty, every shape sits in exactly one cell and can be pushed without checking. Otherwise I compare against `first_cell`. For a shape with only one cell, that comparison is true anyway.

Tests should cover these cases. Laying out twice must clear marks on connection-only shapes, including through cycles and null targets. A shape placed in two lanes must be listed once, at its earliest cell, and `get_all_shapes` must return the same order as before.